The screenshot test run (enabled by setting MONTIRA_SCREENSHOT_DIR) captures the live panel only after its first tick and never captures the port selection dialog. We want screenshots of the panel's initial state before any data arrives, and of the port dialog showing a realistic system port list with the simulator preselected. This lets documentation and visual review cover those screens too.

The existing screenshot test builds a Panel, stops both timers, shows it, and saves a grab only after calling timer1Tick. It saves a second grab later when the panel falls silent. The state right after show, before any tick, is never saved, so I add one more save of panel.grab() immediately after show(). It follows the same EXPECT_TRUE pattern and goes into the same directory.

For the port dialog I write a separate test that follows the same guard. It reads MONTIRA_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is unset, so normal CI runs stay unaffected. The real serial enumeration depends on the machine, so I inject a PortSources whose systemPorts lambda returns one fixed SystemPort (/dev/ttyUSB0, a USB-Serial controller from Prolific). That keeps the image deterministic. The dialog is then constructed with an AppState, preselected to "SIM", shown and grabbed. This needs the ui/link/Port.h include. I should check that preselect and the PortSources fields exist with these signatures. The test only pins down that the grab saves successfully.